A till that takes a payment while offline has to send the sale later. Today that sale can fail when the stock it draws would go below zero, even though the money has already changed hands. A late repeat under the same Idempotency-Key can also record the sale twice, once the stored answers are gone. Wanted: offline-paid sales are always recorded and flagged for review when they leave stock negative. A sale sent under a key stays tied to that key, so a repeat at any later time returns the same sale.

At present the sale store's create takes only the workshop, the new sale, the user and a timestamp. The sale row keeps no trace of the request that produced it. Idempotency therefore depends on some other record of answers, and once that record is purged a late retry creates a second sale. The sale record and the list row also have no field saying the sale needs checking. The stock ledger enforces a floor at zero, so a paid offline sale against stock that is too low throws a Conflict, even though the payment already happened.

I'll give create an optional OperationKey, which it stores as operation_key and operation_digest on the sale. I'll add earlier(userId, operation) to look up the sale this user recorded under that key. It throws DomainError Invalid when the digest shows a different request. I'll add markForReview, plus a needsReview flag on SaleRecord and SaleListRow. I'm keeping the key on the sale row, not only in a separate answers table, because the sale itself lives indefinitely. The key has to be unique per user, which probably means a unique index on created_by and operation_key in the schema, and that needs checking. The offline flag comes from a header and stays out of the digest, so a retry that adds it is still the same request.

Other places need updating too. The sale column list and readSale get needs_review, the list query should probably return it as well, and a migration adds the columns. Tests should cover several cases. A repeat after the answers are purged returns the same sale. The same key with a different body is refused. An offline paid sale that goes below zero is recorded and marked for review. An online sale in the same situation still gets a Conflict.